When a long-recording detection returns a very large answer, with tens of thousands of pulses or more, building its rows (positions, etalon numbers, margins) takes noticeable time on one thread. Each row is fresh memory, so most of that time goes to page faults. With two threads requested, these rows should be built in parallel. The answers must stay identical to the one-thread result, with and without breaks and with one or several etalons.

Today chainFrom walks the chain into an UninitializedArray, last pulse first, then copies it reversed into a freshly reserved std::vector that becomes answer.positions. After that, nameEtalons fills the etalon row through fillAnswerRow when one etalon is chosen, and pulseMargins builds and returns its own margins vector of zeros. All of this fresh memory is touched by the calling thread alone, one fault every 4 KB. I plan to have chainFrom return the walked array and its count. A new step will then make the rows, on two threads once the answer reaches 1 << 15 pulses: the positions reversed, the etalon row when only one etalon is used, and a zeroed margin row. nameEtalons then returns early for a single etalon. pulseMargins writes into a caller-provided row and makes it only when its length differs. UninitializedArray needs a move assignment. Splitting the existing per-row code across threads is simpler than reworking how the rows are laid out.

The test should plant enough pulses in a 2^21-sample series to pass 32,768 and assert that it does. I'd probably cover one and two etalons, with an infinite penalty and 0.5, and compare the threads=1 and threads=2 results for positions, etalons and margins. It should also check that etalons and margins match positions in length, since the margins row is now made ahead of time and must not come out stale or mis-sized.